The game can only be started fullscreen, at the window size written in Settings.ini. There is no way to play in a window without touching the display mode, and no way to try a different size for a single run without editing the settings file. There is also no way to ask the program what it accepts. I want `--window` to play in a window, `--size WxH` to override the size for one run, and `--help` to print the usage text and exit successfully.

A size must be refused on the same terms the settings file already uses. Combinations that make no sense should be rejected with the usage text.

ParseLaunchOptions works by exact shape matching. An empty line means Play. Otherwise it counts the arguments and compares them against a few fixed patterns: two arguments for --record FILE or --replay FILE, and three for --replay FILE --check or --check --replay FILE. Anything else is Usage. That was workable with four shapes. Once --window, --size WxH and --help can appear in any order, and some of them can sit next to --record, the number of patterns multiplies past anything sensible to write out.

So I will turn the parser into one pass over the tokens. Each recognised option is consumed once, and a second occurrence of any option is an error. --record and --replay each take the next token as their file, and they exclude each other. An unknown token, a missing value or a repeated option returns the usage result at once. After the loop, a handful of rules reject the combinations that mean nothing. --check needs --replay. A replay refuses both --window and --size, because it plays in the window it was recorded in. A recording refuses --window, because the recording file has no way yet to say the game was windowed. --record with --size stays allowed; the replay side probably picks the recorded size out of the file. --help must be the only argument. The loop also keeps --check --replay FILE working, since order no longer matters.

For the size, I will not copy the settings file's limit into a second place. The settings code already has a private check of 1 to 16384 per side. I will expose it as UsableWindowSide so that the command line and the settings file refuse exactly the same values. Parsing one side accepts digits only: no sign, no blanks, and at most five characters. That length cap means atoi never sees a value that could overflow, and any longer number without leading zeros is out of range anyway. The separator is a lowercase 'x' found at its first occurrence. That makes "800x600x2" fail naturally, because the second part holds a non-digit, and "x600" or "800x" fail because one side is empty. A width of 0 serves as "no --size given", which is sound because no accepted side can be 0.

Edge cases need care. "--size --window" must not read "--window" as a size; it fails ParseSize and so becomes usage. A bare "--size" at the end has no next token. "--help --help" fails because of the once-only rule. "--help" together with anything else becomes usage rather than help, so the result stays unambiguous.

Outside the parser, the usage text needs to describe the new forms. BeginReplaySession has to handle Help and Usage: it prints the text and exits with a success code for help and the usage code for usage. It also has to pass back whether to play in a window, and to apply a given size before the Play return. WinMain then asks the display for windowed mode instead of always asking for fullscreen.

A table test should cover both orders of --window and --size, and --size together with --record in both orders. It should check that the edge sides 1 and 16384 are accepted. It should check that 0, 16385, a very long number, signs, an uppercase X, a second x, missing halves and an embedded blank are refused. It should also cover every refused combination: --window or --size with a replay, --window with a record, --help with other options, and repeated --window or --size.